When a bold or italic face is synthesized from a regular font, the font's metrics should report the overhang that synthesis adds to a line of text. A regular face should report none. A bold made by emboldening should report the embolden width. A slanted italic should report how far the slant reaches at the ascent. A bold italic should report the sum of both. Callers use the overhang to size and place text, so clipping and spacing depend on it being right.

The metrics of a created font carry an overhang field, and I want it to describe what synthesis does to the glyphs. Emboldening widens strokes by 1/24 of the em, rounded in 26.6 fixed point and never below one pixel. I take the em as ppem, the height minus the internal leading. For a slanted italic, the extra width at the top of a line is the shear times the ascent, roughly 0.2125 of the ascent. The two effects add when a face is both bold and italic. I still need to check whether the metrics computation accounts for both of these, and whether the bold-italic case sums them or only keeps one.

I prefer checking the bold value exactly, computed with the same rounding the emboldening uses. A looser bound would hide an off-by-one in the rounding. The italic value is real-valued, so it gets a tolerance of half a pixel. Bold italic has to equal exactly the embolden plus the italic overhang.

The test builds four faces of "ＭＳ Ｐゴシック" at height 48. A formula check alone could agree with itself and still be wrong, so I also tie the reported slant to actual rendering. The Gray8 "l" of the italic face should have a wider black box than the regular "l". The extra width should match the overhang scaled by the glyph's black-box height over the ascent, within two pixels for antialiased edges.